The test sources have drifted from what the project's formatter produces. Lines run wider than the configured limit, includes are not in the order the formatter wants, and the blank line that splits the Qt headers from the standard headers is not in the configured style. Anyone who runs the formatter over the tests gets a large set of unrelated edits mixed into their own work, and any formatting check fails on these files. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test for the main form, and the tests next to it, are laid out for a wider line and a different include order than the formatter now applies. The first signs are the `QStringList` of tab captions, which packs two `QStringLiteral`s per line in aligned columns, and the `QTest::newRow` data rows, which chain `<<` far past the point where the formatter would break. The includes also disagree with it. `TForm1.h` sits before `TavelinApplication.h`, which is a case-sensitive order. In the other test, `<memory>` sits in a separate group with `<stdexcept>` after the Qt headers. The formatter wants a single case-insensitive block with no blank separator.

I will not hand-edit these into some shape I like. I will run the project's formatter and take its output as is. Then a later run over the same files changes nothing, and that is the whole point. Some of its choices look odd. It breaks between adjacent plain string literals in the `newRow` chains ("GroupBox1", then "TabSheet5" on the next line). It splits `QStringLiteral("\x7f" "A ~u\u0085\u0090")` across two lines. It opens `QCOMPARE(` on a line by itself before the prompt question. I will not argue with any of these, because fighting the tool would just bring the churn back.

A reformat like this can still break something in a few places, so I will read those closely. In the `boxesAndTimer` data there is a long `//` comment about tick and enabled states. Wrapping it has to leave both pieces as comments, with "enabled." on a second `//` line and not pulled into code. In the trimming test, the adjacent-literal form `"\x7f" "A ~u..."` only keeps its meaning if the two literals stay adjacent. Splitting them across lines is still concatenation, and it still ends the `\x7f` escape before the "A". The "odd Useproxy is off" row already wraps the way the formatter wants, so it stays as it is. Every other data row keeps its columns in the same order: the bytes, the bool, the interval or server, then the strings.

Include order is the one change that could in principle alter compilation, since `TavelinApplication.h` will now be seen before `TForm1.h`. Both headers should be self-contained. If either one quietly relies on the other being included first, the build will show it, and the fix belongs in that header, not in pinning the order here. Moving `<memory>` in front of `<QFile>` in the source-selector test is just as harmless, as long as nothing above it needs `std::unique_ptr` before that point.

Other test files carry the same drift: the source-selector page test, the archive test with its `folderMessage` constant and `archiveName` rows, and the list-trimming test. I will format them in the same pass so the whole test tree matches one configuration at once. Formatting only one file would leave the next person with the same noise. The production sources may need the same treatment. That still needs a look, but I would keep it separate so this change stays test-only.

No new test is needed, because no behaviour changes. The check is that the suite builds and that every test function and every data row still runs with the same names and the same results. In particular, row names such as "no file", "archive on" and "proxy off keeps the boxes, blanks memory" must stay byte-for-byte, since QtTest reports by those names. Running the formatter a second time over the touched files should produce no further edits.